When the installer is started with its working folder set to the Windows folder, or a folder inside it such as System32, it goes ahead anyway. It makes a LIB folder there and moves the .dcu files into it. It should refuse, change nothing, and show a failure box. The box should tell the user to start the installer in the library's folder.

The file I'm changing is the fake platform used by the tests. It logs each call, keeps files and folders in an in-memory map, and gives canned answers. The installer is getting a new platform question, in_windows_folder. It is asked right after GetCurrentDirectoryA, with the folder that call returned. The fake has to provide it. It is an answer, not a call that can fail: the platform answers false when it cannot tell. So the fake logs the call through begin, with the folder, and returns a stored flag. That flag is windows_folder_answer, which tests set with answer_in_windows_folder. reset clears it to false, so existing tests keep the ordinary path.

The new call adds one entry to the call log. Tests that check calls by position therefore move up by one. The ordered-flow test also needs the new entry after GetCurrentDirectoryA. A new test sets the answer to true, starts in C:\Windows\System32, and answers Retry then Cancel. It should pin these down. Each pass calls only GetCurrentDirectoryA, in_windows_folder, GetCommandLineA and MessageBoxA. The folder asked about is the one read. The box text names the refusal. No paths are written, and no LIB folder appears.